The value map reads module types and the module limit from the global acquisition test state. Because of this it is tied to a single process-wide instrument state. The map's labels should show the module types that the caller supplies. This lets each bench, whether the window's or a command's own, drive its own display without shared globals.

At the moment ValueMap::LayOutLabels calls ModuleType(k + 1) for each of the eight module rows, and ClampModules bounds counts with kMaxModules. Both come from acquisition/test_state.h. Other code is moving away from that global state: the stop flag, the clock and the port choice now live on a Bench, and the window and the CLI each own one. The map should not be the one place that still reaches into globals. I want the caller to pass in the types, as a vector of strings, together with the channel names.

The grid is fixed at eight modules with eight channels each: there are 8 columns, 16 rows, and the loops run to 8. So I clamp to 8 directly and drop the include. A types vector shorter than eight gives an empty type text for the missing rows, so the code never indexes out of range. The callers of LayOutLabels need updating, probably to pass the bench's module types. A test should check the labels for a full vector, a short vector and an empty vector.